Today the privacy overlay always covers every connected screen. That blanks a projector or a monitor turned toward an audience. Users need a setting that keeps the filter on the main screen only. It must take effect at once, both when the filter starts and when the setting is changed while the overlay is showing.

In this file, `finishStart` activates the FSM and calls `deps.overlayManager.show()`. The settings observer pushes alpha and matrix config on each change. Nothing tells the overlay manager which screens to cover, so it covers all of them. The manager is gaining an all-screens-or-main-screen choice through `setCoversAllScreens`, and `FilterSettings` has a `coverAllScreens` field. The service has to feed that choice in at two points. The first is just before `show()`, using the startup snapshot, so the first windows are right and we don't create and then destroy them. The second is inside the `observeSettings` callback, so a change while showing applies at once.

The manager's setter returns early when the value is unchanged. That makes calling it on every settings change cheap. When the value does change while showing, it reconciles the windows. A rig test should start with two screens and switch to main-screen mode, expecting one window. Switching back to all screens should give two windows again.